Server-style error messages, with their native error numbers and SQLSTATEs, are written out by hand at every throw site. This happens across the embedded SQLite translator, the binder, the login and database-creation code, the session opener and the ODBC connection mapping. The same text is duplicated in places, for example the "already exists" message and the malformed-connection-string error, and it can drift from what SQL Server actually reports. Each distinct error should be defined once, so every caller reports identical text, number and state.

In this translate file, `Unsupported` builds its own "unsupported in the embedded engine:" message. `DateTimeText` spells out the out-of-range error (242, "22008") in a local lambda and the conversion-failed error (241, "22007") inline. `ConvertLiteral` throws the numeric conversion error (8114, "22018") directly. All of these are `Error` constructions pulled in through "db/ado.h". Other translation units repeat the same pattern, and `DatabaseExists` text is written twice in one function. That duplication is the real problem: a typo or a mismatched number in one copy would go unnoticed.

I will make a single header, errors.h, with one named factory per server error, and have each site throw what the factory returns. This beats a shared table of constants, because several errors take arguments such as a column name, a database name, a clause, or a more/fewer flag, and a function can format those. The `range` lambda stays, since it is thrown at several points, but its body shrinks to a call. Where a file needed "db/ado.h" only for `Error`, the new header replaces it. That only works if errors.h makes `Error` visible, and the generic "cannot create" throw in database creation still constructs `Error` directly.

The factories have to carry over the exact text, number and SQLSTATE. I need to check the ones without an explicit number: unsupported and row-not-located had neither, so their factories should keep the default. Tests should compare message, native code and state for a few representative errors, such as date conversion, out-of-range dates, numeric conversion and insert value counts, against the values used today.